The control layer of the toolkit reaches up into layers that should sit above it. The control code depends on the windowed-control class, forms, the application object and the action classes. It finds its form by walking parents and casting, reports vanished controls to the application, and lets actions in through a friend declaration. This makes the layers circular: controls cannot be built, reasoned about or tested without containers, forms and the application. I want controls to depend only on what sits below them, with the same behaviour as today. That covers parenting, mouse enter/leave tracking, action linking and cleanup when a control goes away.

Today TControl keeps a TWinControl* parent and calls InsertControl and RemoveControl on it directly. It also befriends TBasicAction so actions can reach ActionChange. MouseInControl reads a record of the control under the mouse that the application owns. BeforeDestruction calls Application().ControlGone(this), and so does TWinControl::RemoveControl. The control source also defines GetParentForm, which walks Parent() to the top and dynamic_casts to TCustomForm. As a result the control source includes the application, form, windowed-control and action list headers, and the lowest layer knows about nearly everything above it.

My plan is to invert each of these dependencies with a small interface owned by the lower layer. A control needs only a few things from its parent: the parent as a TControl, insert and remove, invalidating a child's area, and being told that a child under the mouse was hidden. I will declare those as TControlParent, next to TControl, and have TWinControl implement it. I keep the parent_ pointer so Parent() still returns a TWinControl* for existing callers. InsertControl and RemoveControl set and clear parent_ and the new container_ together, so the two never disagree. SetParent takes a TControlParent*. The self-parent and own-child checks compare against ParentControl(), so the same EComponentError messages are still thrown. GetParentComponent returns ParentControl().

For the mouse record I will move ownership down into the control layer as a static TMouseRecord. MoveTo sends CM_MOUSELEAVE to the old control and then CM_MOUSEENTER to the new one, with the control in LParam. One subtle case: a leave handler may move the record itself, so I send CM_MOUSEENTER only if the record still points at the target. Listeners hear the final state through Changed, which is where hints can follow. Forget clears the record if it names the control and notifies Going listeners. This replaces Application().ControlGone, so whatever the application did there probably has to subscribe to Going instead, and I need to check that. MouseInControl becomes a plain comparison with Current(). On the container side, UpdateMouseControl on TWinControl does the hit testing, because only containers know their graphic children.

For actions I will make TControl derive protectedly from a client interface in the action list header, and drop the friend. ActionChange becomes an override, alongside ActionUpdated and ActionGone. That means the action header is included by the control header, which is acceptable because actions sit below controls. The destructor's UnregisterClient(this) still works, since the conversion happens inside TControl.

I considered keeping friends and forward declarations and only trimming includes. But GetParentForm needs TCustomForm complete for the cast, and ControlGone needs TApplication, so the dependency would stay real. Instead GetParentForm leaves this layer. Its callers need a look, and probably a home in the form layer. Containers get the form through a focus-host interface, so RemoveControl calls DefocusControl on it rather than on TCustomForm. The error path in MainWndProc goes through ReportWindowException instead of Application().HandleException.

Tests should pin down several behaviours. The enter/leave order and the LParam values. MoveTo to the same control sending nothing. A leave handler that redirects the record, where the original target must get no CM_MOUSEENTER. Removing or destroying the control under the mouse must clear Current() and fire Going. SetParent must still reject self-parenting and cycles. After SetParent(nullptr), Parent() and GetParentComponent() must both be null. An action change must still update the caption, enabled state, hint and visibility.